Clearing a large containment graph at the end of a write is slow. Every node holds its own small outgoing and incoming edge lists. A large graph has hundreds of thousands of them, and they are freed one at a time, which touches each block again. Clearing should release all edge storage cheaply, in one step, so that ending a write on a big graph stays fast.

Today each Node owns two std::vector<uint32_t> lists, out and in, which hold node indexes. clear() empties nodes_, and every vector's destructor frees its own heap block. For a large graph that means hundreds of thousands of small deallocations, each one reading memory that has long gone cold. I want all edge lists to draw from a single std::pmr::monotonic_buffer_resource member, edges_. The lists become std::pmr::vector, and clear() calls edges_.release() after nodes_ is cleared, so the vectors are gone before their memory is. I also have to change eraseOne's parameter type to match. A per-node pool or a hand-rolled flat edge array would do more work than swapping the allocator.

The cost is that a monotonic resource never reuses memory. When a list grows, its old block stays allocated. When removeNode resets a slot, that node's edge blocks also stay until the next clear. Because graphs are cleared when each write ends, that waste is bounded. A Node now needs the resource to be built, so I give it an explicit constructor. indexOf and removeNode then build Node(&edges_) instead of Node{}. Assigning a fresh Node over a recycled slot keeps that slot's existing allocator, which is the same resource, so this is fine. edges_ must be declared before nodes_ so that it outlives the nodes when the graph is destroyed. A test should build a graph, remove nodes, clear it, and rebuild it, checking that the edges and ordering stay correct across reuse.